Each answer from the SOAP front can stall for about 40 ms when a client delays its acknowledgement, because headers and body go out as separate writes. Clients that reuse one connection for many requests should get answers promptly, and many clients should be served at the same time.

Right now SoapFront sets up its httplib server with the route and handler and nothing else. The library writes headers and body as two writes, so with Nagle's algorithm on, the body waits for the client's delayed ACK. A client that keeps the connection alive pays that stall on every request. The fix is to turn on set_tcp_nodelay rather than trying to merge the two writes. Merging them would mean working around the library's response path. I also raise the keep-alive limits to set_keep_alive_max_count(100000) and set_keep_alive_timeout(30), so one connection can carry request after request.

The catch is that a kept-alive connection holds a pool thread while it sits idle. If the pool is small, a few idle clients can starve everyone else. So I replace new_task_queue with a ThreadPool of kWorkers, which I set to 32. A benchmark should time SoapRequester against a raw keep-alive HTTP client posting the same envelope. It should confirm that each round trip is well under 40 ms and that the connection is reused.